The helper that turns a recording and the selection options into a print task lives in the print command's source. The render and preview commands reach it through hand-copied forward declarations. Those copies can drift out of step with the definition without anyone noticing. The helper should be declared once in a shared header, next to the other recording helpers, so every command uses the same signature.

Today ParseTaskArgs is defined in cmd_print.cpp next to RunPrint. The render and preview sources each repeat its signature, with a comment pointing back at cmd_print.cpp. Nothing checks that those copies match the definition, and the helper really belongs with the other shared helpers: Selection, ParseSelectionOption, MakeTask and RecordingTrouble. I am moving the body as it is, unchanged, to the end of the file that holds RecordingTrouble. Its declaration goes in the header that declares Selection, with a comment saying argv[0] is skipped and the command's own options must be taken out first.

That header has to see RODAVEvoINFO. It currently includes print/RODAVEvo.h, so it should now include task/PrintTask.h, which probably provides that type. The forward declarations in the render and preview sources go away. Parsing must not change: no arguments still gives "no recording given", a second file still gives "one recording at a time", and a lone "-" still counts as a file. A test should pin down all three of these cases, plus an unknown option.